Today the list reader for XLSX workbooks only ever reads column A of the first sheet. Users whose list sits in another column cannot use it. They also get no look at the surrounding cells, which would help them choose the right column. The reader should accept whichever column the list lives in and read it the same way column A is read now. It should also send back the values of a small block of neighbouring cells for a preview. An error about a formula without a result should name the real cell, such as "C7", and not always an A cell.

Right now XlsxListColumn walks rows 1 through ListSheetRows at column ListSheetColumn. For each cell it takes the cached value or an ISO date, or it works out a formula that has no stored result. It writes into list.cells by row index. SheetPart likewise keeps column A cells even after the MostCells cap is hit, and it drops other columns past the cap. The error for an unresolvable formula uses a local CellName that always prefixes "A". All of this follows from column A being hard-wired, and that hard-wiring is what blocks lists kept in other columns.

The shared header now gives ListColumn a column number, a preview buffer of PreviewRows by PreviewColumns, and two helpers. Slot maps a row and column to where the value is stored, and ForEachCellSent enumerates exactly the cells that get sent. I'll lean on those rather than write a second loop for the preview inside this reader. The BIFF and ODS readers are moving to the same shape, and sharing the enumeration keeps the three formats from drifting apart on which cells make up the preview. The reading logic per cell becomes a lambda over a row and a column. The body of the old loop moves into it almost unchanged, except that it writes through the slot pointer and passes the actual column to values.WorkOut and values.Value.

The function now takes a listColumn argument. It stores it on the SheetPart before parsing, so the MostCells exemption protects the list's column instead of A. It also stores it on list.column before any cell is taken, because Slot and ForEachCellSent depend on it. The file-local CellName goes away in favour of the shared CellName(row, column), which builds proper letters. That matters for the error message and also for columns beyond Z.

The failure policy needs care. An unresolvable formula in the list's column must still throw FormulaWithoutResult. A list with a hole in it is worse than an error. A preview cell, though, shouldn't make the whole import fail, so for other columns I just leave the slot empty when WorkOut returns nothing. Row 1 is still skipped for formulas without results in every column, as before, because it is the heading. If Slot returns null, or the cell isn't in the map, the lambda returns early. That covers preview cells outside the kept set, including cells dropped by the MostCells cap. When the list column falls inside the preview's columns, ForEachCellSent skips it in the preview pass. Slot also routes that column to list.cells, so such a cell is read once and stored once.

NotesOn still receives the list's cells vector, which is unchanged in meaning. Callers of XlsxListColumn need updating to pass a column, and they probably validate it as at most 16384. The ODS reader's per-column styles and the BIFF reader's textToFollow pointer change alongside this so all formats fill the preview the same way.

Tests should pin down several things. A list in column C is read with the same values as the same data in column A. A formula without a result in the list's column raises an error naming the real cell, for example "C5". The same kind of formula in a preview column leaves that preview cell empty without throwing. Once MostCells is exceeded, cells of the chosen column are still kept. Preview cells land at the index (row-1)*PreviewColumns+(column-1). Column 1 keeps today's behaviour exactly.